The intro window shows its picture for a few seconds at start-up, but afterwards its memory is never freed for the rest of the run. The picture (often a full-size camera photo), the window and its drawing surface at the picture's size all stay alive even though the intro never shows again. Once the intro closes, the player should keep nothing of it: no picture, no window and no loaded intro form. The browser should carry on as before.

Today Form4 takes a Player& in its constructor but ignores it, and it has no unload handling beyond refusing a control-menu close in Form_QueryUnload. The player holds Form4 in a slot, form4_, that probably keeps the form object, and with it Image1's pixmap and the widget, after the intro unloads. So the picture and a drawing surface at its size live for the whole run. My fix is for Form4 to keep the player reference and, in Form_Unload, call a new Player::introGone. That method replaces form4_ with a fresh slot from slotFor<Form4>. I lean on the slot's rule that a window whose slot is given up is destroyed once none of its handlers is still running, its own unload included. That matters because the reset happens from inside Form4's own handler. Replacing the slot is simpler than freeing the image by hand, and it releases the widget too. I still need to check that nothing later reloads Form4 through the new slot.

The test writes a 400×300 intro and keeps a copy of the pixmap and a QPointer to the widget. While the intro shows, it checks that the pixmap is shared, not detached. At the end of start-up, and again after finishAnimation, it checks three things: the copy is detached, the widget pointer is null, and loadedForm4() returns null. It also confirms the browser stays visible and that only one modal was ever shown, so the browser's load does not bring the intro back.